The log line written when an album is found is still hard-coded English ("got N albums: name"). It ignores the chosen interface language, and its wording is also wrong. Other log lines already follow the language setting. This one should too, so a Chinese-language user sees the found-album line in Chinese, and it should read properly as one numbered album.

Today AddAlbumRecord formats the line into a fixed 64-byte buffer with snprintf as "got %d albums: " using album->index + 1, then appends the album name. That misreads as a count of albums rather than the ordinal of this one. It also never goes through the localized text lookup that the other log lines in the guide test use. I'll fetch a "log_album_found" entry through engine.TextFor with "got album %d: %s" as the fallback, take its .log form, and fill it with FormatText. This drops the fixed buffer. I widen the index to std::int64_t before adding one, probably to match what FormatText accepts. The translation files still need a look to be sure they carry this key for each language.

The test should pin the exact text in each language. In English that is "Album 1 found: Guide", each exactly once. In Simplified Chinese it is "已获取第 1 个相册：使用帮助", with the full-width colon. This fits alongside the existing listing-start assertions in TheGuideAndTheLogSpeakTheChosenLanguage.